When a file is being written while another write of the same file holds its turn lock, the code waits for that other write to finish its renames. The wait is a hand-rolled retry loop with its own counters, sleep call and bare constants. I want this wait to use the project's common bounded-wait facility, so the bound is stated in one readable place. Behaviour must not change: the same wait of about two seconds and the same errors.

Today `TSafeFile::TakeTurn` opens the turn and then loops. Each pass calls `TryLock` for an exclusive lock. `Held` returns the turn. `Failed` gives up with `LockError`. `HeldByAnother` carries on. When `waited` reaches `kWaits` (100), it gives up with the "BeingSaved" `EInOutError`. Otherwise it sleeps `kWait` (20000 µs) with `::usleep`. That makes at most 101 attempts with 100 sleeps between them, about two seconds. The loop mixes three concerns: counting, sleeping and classifying the lock answer. The switch also depends on `GiveUp` not returning, or `Failed` would fall through.

I plan to pass the retry policy to `WaitUntil` as a `TWaitBound` of 101 tries at 20000 µs. The predicate records the last `TryLock` answer and its `err`, and stops on anything other than `HeldByAnother`. After the wait I classify once. `Failed` still goes to `LockError`, a persisting `HeldByAnother` still produces the "Being saved by another program" error, and otherwise the turn is returned. I ignore the return value of `WaitUntil` because the recorded answer says more than a yes/no would. I still need to check its exact semantics: that 101 means attempts rather than sleeps, that it does not sleep after the last attempt, and that it stops as soon as the predicate holds. Otherwise the bound drifts from the old one. `answer` starts as `HeldByAnother`, so if the predicate never ran, the result is the BeingSaved error and not a lock the code never took.

Tests should pin three cases. A lock held past the bound yields BeingSaved after roughly two seconds. A lock released partway through the wait succeeds. A hard lock failure is reported at once with its errno, without waiting.